When a second copy of the server starts, it shows "Программа уже загружена!" and ends. Message boxes are moving to the new operator windows, where a box may not block the handler that raised it. If the box returns at once, the program exits before the operator has read it. The duplicate instance should exit only after the operator closes the box.

Today the message box interface has only information() and question(). Views::information forwards to the boxes and does nothing in headless mode. In startTick, when the single-instance check finds another copy running, the code calls information() and then terminate(1). That only works while information() blocks, as the old QMessageBox::information static call in main did. The desktop boxes are moving into the ui code, and information() now promises never to hold up its caller, so a box shown that way and followed by terminate would vanish before it is read. I add a continuation variant to the interface, informationThen. Its default shows information() and then runs the callback, which keeps headless and test sinks working unchanged. Views runs the callback directly when there are no boxes, so headless mode still terminates. The desktop boxes should probably override it to run the callback when the box closes. A test should pin down three things: terminate(1) runs exactly once, only after the callback fires, and straight away when there are no boxes.